The library can only play notes that are degrees of the current scale. Users who want an arbitrary pitch, such as a fixed 440 Hz, a note that holds its pitch while the scale or 1/1 changes, or a note that glides by pitch bend, have no way to get one. Add frequency notes for parts, named by handles, that can be stopped and glided. Like every other call, they must do nothing when made from inside the message tap.

The test file's tap callback already calls each public function from inside the tap, such as MicrotuneSetPartController, MicrotunePlayPartDegree, MicrotuneStopPartDegree and MicrotuneSetMpeZone. It collects their answers into t.answers. It checks that each returns at once, that no lock is taken inside the tap (acquisitionsInTap is 0) and that nothing is sent. The header is gaining MicrotunePlayPartFrequency, MicrotuneStopNote and MicrotuneGlideNote, and each is documented to return -1 from inside the message tap. Those new entry points need the same guard, and the test should pin it down alongside the existing calls.

I'm adding the three calls to the end of the tap's answer list with plausible arguments: part 1 at 440.0 Hz, velocity 90, flags 0, then stopping handle 1 and gliding handle 1 to 440.0. The expected vector grows by three -1 entries. The lock-count and no-messages assertions stay as they are, so they now also cover the new paths. This way the guard is tested where every other call's guard is, not in a separate test. The implementation still needs a look to confirm that each function checks for the tap before taking the lock or validating the handle. Otherwise a stale handle inside the tap could wrongly return 0 here instead of -1.